The TotalsWriteInterval value in the [ServerSettings] section of the general settings has to stay within a one-minute bound. Too large, zero, negative, empty or non-numeric values should give 60, while valid values from 1 to 60 (surrounding spaces allowed) are kept. Without this, the request totals could go unwritten for much longer than a minute.

ReadGeneralSettings reads TotalsWriteInterval from [ServerSettings] into CTarvikSettings. I still need to check how the reader parses it today: whether it trims spaces, what it does with text like "x", and whether it caps large values. The name and the limit suggest the interval is in seconds, with one minute as the ceiling. Large values such as 3600 should become 60, not pass through. Nonsense values, 0 and negatives should fall back to 60 rather than 0 or a garbage number. Otherwise the totals might never be written, or written far too rarely. I keep the parsing inside ReadGeneralSettings so every caller sees the same bounded value.

The test should cover each boundary in one table: empty, 1, 15, 60, 61, 3600, 0, -5, "x" and " 30 ". For each case it rewrites the settings file with a valid [Configurations] Path, so the read itself succeeds, and checks the result. If the case value goes into the failure message, the bad case can be named directly.